Batch output always writes every field of a record, in one fixed order, for both TSV and JSON. Users want a --fields LIST option that keeps only the named fields, in the order given: TSV columns, header included, or JSON members. This lets downstream tools take exactly the columns they need.

Today a record goes out through two free functions, cli::AppendJsonRecord and cli::AppendTsvRecord. Each caller picks one with an if on json, and the header comes from cli::TsvHeader(). A field selection has to reach both the record writer and the header, so a bare pair of functions no longer works. I am making a cli::TRecordWriter that is built from the TRegionNames and the json flag and has one Append method. It can probably carry the chosen fields as well. The region names go in because the writer will probably need them to name a record's region. Building the writer once lets a run parse the list a single time and then reuse it for every line.

In this test I build the TRegionNames once in each pass of the json loop, use it both for JudgeLine and for the writer, and keep the header prefix for TSV. The fuzz helper moves to two prebuilt writers. The option test needs a real field list as the --fields value, not "2".